When this program rewrites a .reg file that a user has edited by hand, it throws away the user's comment lines. It also re-sorts every key into tree order. So a file someone arranged with care comes back reordered and stripped of notes, even though the program only meant to update its own values.

Rewriting should keep comments, both those before the first key and those inside keys. It should keep keys in the order they were read and values in their order. Keys the program creates should still land in a sensible place, after their parent and in name order among their siblings.

Right now the keys live in a std::map keyed by KeyId, the lower-cased path components. Iterating the map is what gives Format its tree order, and it is also why a user's order cannot survive. Parse skips any line that starts with ';', so comments are gone before anything is stored. Values already stay in a vector, so their order holds. What the map loses is the order of the keys. I could keep the map and add a separate sequence number per key, but that leaves two structures to keep in step. A vector of Key, each holding its own id, is simpler: file order becomes storage order. Lookups turn into linear scans, which is fine at the size of a .reg file.

Comments have to stay in position. Ones before the first key go into a list of leading comments, which Format writes after the header followed by a blank line. Ones inside a key are stored among its values as entries flagged is_comment, with the whole line kept in raw_data and written back verbatim. That way a comment stays between the values it sat between. When a new value is set, it goes where SetRaw puts it. The test expects the new default value to come before the existing comment, and I need to check that SetRaw gives that.

New keys split by context. Keys read during Parse are appended at the end. Keys the program creates, along with any missing ancestors Ensure fills in, go among their siblings. That means finding the parent's run of keys, the parent plus everything under it, and placing the new key before the first sibling at the same depth that compares greater, or else at the end of the run. A fresh file then still comes out in tree order, and existing keys never move. Ensure needs a parameter saying which placement to use, so I am adding NewKeyPlace and EnsureOne. The header comments on Format and KeyPaths need updating to match.

Tests should pin down a round trip of a hand-ordered file with comments, a new subkey landing right after its parent's existing run, and ValueNames keeping the file's value order.